When an edited record is compared with its original to find changed fields, a deferred blob or memo that has not been read yet is treated as different from any blob written over it. This happens even when the new blob holds the same bytes. As a result, fields get reported as changed when their value is really unchanged. The comparison should be able to tell real changes apart for blob fields as well.

Today `CellEquals` on a blob or memo cell returns true when both sides share a source. If either side is still pending, it returns false straight away, and only otherwise does it compare `Bytes()`. That keeps comparison cheap and never forces a read, but it makes an unread original and an assigned value with identical content look different. The edit path needs to decide which fields differ from what was read. For that it has to be allowed to read, so I am adding a `read` flag that defaults to false. Existing callers keep their current behaviour, and the caller that wants the real answer opts in. Reading unconditionally everywhere would change the cost of every existing comparison, so I am not doing that.

I am also adding `BlobPending`. It tells a caller whether a non-null blob or memo cell is still deferred, so the caller can choose to read or mark the cell changed. Null cells and other cell kinds must return false. On the dataset side, a `MarkChanged` helper is being declared to fill a per-field changed vector. Whoever calls it probably needs to make sure a pending blob can actually be read before passing `read`. Tests should show that an unread blob overwritten with identical bytes is unchanged when `read` is set, and still counts as changed with the default.